The data check window (TForm2, "データ確認") opens today as a separate top-level window with no parent. It should behave as a tool window that belongs to the main window, so it stays tied to it and is cleaned up with it. It should also stop having its outer size forced when it is shown.

Today TForm2 is built as a Qt::Window with whatever parent it gets. main creates it with no parent at all, so it is a free-standing top-level window. Its showEvent calls fitOuterSize on every show, and TForm1 does the same on its first show. I want the check window to be a Qt::Tool owned by form1. That way it stays with the main window instead of acting as an unrelated window. I am dropping the showEvent override and the windowgeometry include here. The main window's first-show path also stops calling fitOuterSize; it only sets m_shown and runs FormShow.

Ownership moves from main to the parent. main passes &form1 to the TForm2 constructor. Since form2 is still a stack object declared after form1, it is destroyed before form1 and unregisters itself from its parent, so there is no double delete. The test harness can no longer hold a unique_ptr to TForm2. It should keep a raw pointer owned by m_form1, and start() must close and destroy the windows of an earlier start first, as a restart would. A test should check that the check window's parent is the main window, that it is a tool window, and that a repeated start() leaves no dangling m_form2.